Every integration test that starts a local dev server repeats the same hand-written ServerOptions setup: a data directory, port 0 and no access log. Any change to what a test server needs must be copied into every fixture. Test servers should be configured the same way from one place.

In this recordings fixture, SetUp builds a ds::ServerOptions by hand. It sets dataDir from the temporary directory, sets recordingsDir to the served folder, uses port 0 so the OS picks a free port, and turns accessLog off. The entitlement, feedback, update and program-session fixtures repeat the same lines, including the standalone FeedbackKill test. I want one shared helper, localOptions, taking the data directory as a QString and returning options already set up for a local test server. Each fixture then overrides only what is specific to it, which here is recordingsDir.

Something like a shared base fixture would not fit, because the tests derive from different bases (ProgramUiTest, for one) and FeedbackKill is a plain TEST. A free function works in all of these cases. What each fixture checks stays the same. The thing to pin down is that the recordings server still binds a free port, serves files from recordingsDir, and stays quiet in the logs.